The tests, the fuzzer and the layer itself each reach a handle-table slot by repeating the block/offset arithmetic. They also each write the stream permission as the bare number 0x1A4. That knowledge belongs in one place. Then a change to the table layout or the default permission cannot leave a test disagreeing with the layer it checks.

In this test file, slot_of indexes fd_table with fd / FD_BLOCK_SIZE and fd % FD_BLOCK_SIZE. open_for_reading passes 0x1A4 straight to open_fd. The stream code and the fuzzer carry the same arithmetic and the same literal. The stream code also has its own file-local PERMISSION and its own fd_limit bounds check in handle_appends. I am adding a shared header accessor, fd_info, that returns the slot's address or null when fd is outside fd_limit. I am also adding DEFAULT_PERMISSION there. Every copy can then go through those two.

slot_of keeps returning a reference by dereferencing fd_info. The tests only ask for fds they have opened, and those lie inside the allocated blocks, so the pointer is non-null there. A test given an out-of-range fd would now dereference null rather than read past a block, and that is worth keeping in mind. The stream code's own PERMISSION constant goes away in favour of the shared DEFAULT_PERMISSION. The existing tests should still pass unchanged, which pins down that the behaviour is the same.